Where each tyre sits on the ground is only worked out while the vehicle is being drawn, and straight into the drawing output. Nothing else can ask where a given wheel's tyres are, so anything that needs their footprint has to repeat the geometry and risks drifting from the picture. I want a way to get, for any wheel, the four ground corners of each of its tyres: single or twin rear tyres, steered fronts, and a missing right tyre where the count is one. These corners must match exactly what is drawn, and the drawing must look the same as it does today.

Today drawVehicle builds a small local array of rear tyres, each with its wheel point, its position across the vehicle frame and its left-edge offset q. Twin tyres are used when rearTyreCount is above 2, and a right rear tyre exists only when the count is above 1. It then calls groundTyre, which computes the rear-left corner and the forward and across edges from β, the wheel diameter and the tyre width, and hands them straight to tyreOutline. The front tyres are handled separately, with their steering angles added to the heading inline. The geometry and the drawing are joined together, and the placement rules exist only inside one function, so a caller outside the renderer cannot get the footprint.

I will split this into three parts. groundTyre will return a plain shape: a corner and the along and across edges. tyreOutline will get an overload that draws that shape. The placement rules move into a function that returns every tyre in drawing order, rear tyres first and then front, each tagged with its VehiclePart. A small rollingAngle picks the heading for rear wheels and heading plus the left or right steer for fronts. The renderer and the new corner query then use the same placement list and the same shape. The corners cannot disagree with what is on screen.

I could copy the formula into whatever needs the corners, but that is the drift I am trying to avoid. I could also read the outline back out of the display list, but that ties the caller to primitive order and pane mapping, and those are details of drawing, not of the vehicle. A shared placement list is simpler. Swapping the fixed array of four for a std::vector also lets the front tyres live in the same list without a count kept by hand.

The drawing order has to stay the same. All rear tyres are drawn in the rear wheel colour, in the order left, left twin, right, right twin. Then the close-up front tyres are drawn, then the ground front tyres. So the front work becomes two filtered loops instead of one, and isFront sorts the tyres between the colour passes. The close-up front tyre still needs its own steer, so I pick leftWheelSteer or rightWheelSteer from the wheel tag and take localX from the place. The q values stay the same. A single tyre uses T/2 so it is centred on the wheel point. A twin pair uses 0 and T so one tyre lies on each side. Front tyres use T/2.

The query walks the places, keeps the ones for the wheel asked about, and turns each shape into four points: the corner, the corner plus the along edge, that point plus the across edge, and the corner plus the across edge. That runs rear-left, front-left, front-right, rear-right, a closed loop. A twin rear wheel gives two rectangles, and a wheel with no tyre gives an empty vector, for example the right front when frontTyreCount is 1. The function has to be declared outside the anonymous namespace and in the header. The file needs the vector include.

A test should check that a single left rear tyre at zero heading gives a D by T rectangle centred on the wheel point. It should check that a twin rear wheel returns two rectangles that meet at the wheel point, and that a steered front tyre's along edge follows steer plus heading. It should check that a missing right tyre gives no corners. It is also worth checking that the ground outline segments drawn for the vehicle still match the corners, so the picture stays the same.